The ToDo CSV export checks whether a due date is a real calendar day by one route, then reads the year, month and day by another, via a TDateTime round trip. The two routes should agree by construction, matching how the other exporters decode packed Palm dates.

Right now the module masks the due field to 16 bits and asks IsValidPalmDate whether it is a day of the calendar. It then ignores those bits and calls due->GetAsDateTime(), which decodes the field again on its own, followed by DecodeDate on the resulting TDateTime. So the check and the printed "%04d-%02d-%02d" come from two separate decodings of the same bits. If they ever differ, a date could pass the check and still print as something else. GetAsDateTime falls back to 0, which is 30 December 1899, when the date does not encode.

I'll add one shared routine that splits the packed bits and validates them in a single step. It returns false and zeroes the three parts when the date is invalid. Here the year, month and day then come straight out of the check, and the skip message stays as it is. IsValidPalmDate, GetAsDateTime and the other date printers should use the same routine, so every caller follows one rule. The -1 "no date" case is still caught before any of this, and the 0xFFFF mask still handles the sign-extended values that records give for dates of 1968 and later. Tests should cover a valid leap day, a negative 16-bit value for 2031-12-31, -1 yielding zeros, and an invalid 29 February being rejected.